The panel tests for unsent edits have become hard to read and extend. Each table row carries its own lambda. The long "unsent edits" question text is written out in full more than once. Two different ad-hoc ways of spotting record writes on the simulated device sit side by side. I want these tests shorter and table-driven, with each row stating plain data: which control, which key, which button or which file command. Edits should be driven the way a user makes them, from the keyboard. Adding a new control kind or read path should then mean adding one line.

Today the closing test creates a small RAII class that installs an observer on the simulated device's model and sets a `written` flag when a request frame has `kOpWriteRecord` at byte 7. The phonebook "Send now" test does the same job with its own inline observer that pushes "Write" into a `std::vector<std::string>`, and it pairs this with a `finished` hook to check ordering. That is two mechanisms for one question. The vector form is the more general one because it also carries order, so I will fold both into one free function that appends "Write" to a caller's vector. In the closing test, "was something written" then becomes `!events.empty()`.

Without the class destructor, nothing resets the observer at the end of a row or a test, unlike the old `setObserver({})`. I declare `events` before the panel in both tests, and in the loop I clear it and reinstall the observer per row, so the lambda's reference stays valid while the panel runs. The observer still holds a reference to a test-local vector after the body returns, though. Whether the fixture's teardown clears the observer, or whether the device can send traffic after that point, still needs a look.

The question text "Changes on these pages have not been sent to the device yet:" followed by a blank line and the page names appears once as a constant for Settings and again inline for Phonebook. I will make a small function that takes the page list and builds the full expected string. Both tests then read `UnsentEditsQuestion("Settings")` or `("Phonebook")`, and the exact wording stays in one place.

For the "every kind of control" test, each row currently has a lambda with its own widget type and interaction: a mouse click, `triggerAction` on the scroll bar, or a focus plus key press on the date picker. That is what pulls in the QCheckBox, QDateEdit, QRadioButton and QScrollBar headers. A keyboard press covers all of them. Down on the list moves the selection, Space toggles the check box and radio button, Backspace edits the number field, Up steps the arrows and the picker, and X types into the text field. So a row can be just a control id and a `Qt::Key`, sent via `QTest::keyClick` to `controls().control(id)`. This depends on the controls lookup returning a plain widget by id. The four widget headers can go. `QTest::keyClick` sends directly to the widget, so the picker no longer needs explicit focus. I still have to confirm that QDateEdit steps on Up without focus.

The read test has five lambdas that are really two shapes: click a button on the page, or run a File menu command under a `FileChooser`. I will describe each row with a button id (0 meaning "use the menu command"), a pointer to the `CMainPanel` member to call, and a reference to the file to choose. The `readsDevice` flag then follows from the data: only button reads touch the device and advance the fake clock. Renaming `file` to `phonebook` makes the two file rows read clearly. Button rows still need some file reference, so they point at `setup`, which they never use.

The assertions themselves stay the same. The tests still check one question per close over edits, the closed/written/boxes expectations per row, "Write" before "panel ended" for the phonebook, every control kind marking and Apply clearing an unsent edit, and the replace question with the clock advancing only on accepted device reads. If any keyboard interaction fails to mark the page edited, `EXPECT_TRUE(page->hasUnsentEdits())` will report it under that row's name.